When the orbit command line gets an option that belongs to the other kind of model, the mistake should be caught. Examples are `--delay` on a continuous delay plot, or `--to` on a discrete phase plot. The command should exit with status 2 before computing or writing any output. The error message should name the options that do apply to that model kind, so users know what to type instead.

Today the CLI probably checks option names and values without regard to whether the loaded model is discrete or continuous. A continuous model given `--delay`, or a discrete one given `--to`, is then either quietly ignored or fails in a way that doesn't point to the fix. The model kind is only known after the model file is loaded. So the check has to run after loading but before any computation or output file is opened. That fits the existing rule that bad usage is refused before anything is computed, with exit code 2.

The message should say which options belong to which kind, and list the ones valid for the loaded model. For the delay command on a continuous model that is --from, --to and --delay-time. For phase on a discrete model that is --points and --skip. Each command has its own set, so the wording should depend on the command. The test should use the lorenz and henon models and check exit code 2, that the message appears on stderr, and that no output file exists afterwards.